The sign-up page and the complete-profile page each carry their own copy of the same submit flow. Both validate the form, block double submits, show the button as busy, send the request through the session, show a flash message on failure, and take care when the page is closed mid-request. Each also wires the button and Enter in every field to that flow. Fixes have to be made twice, and the copies can drift apart. I want one shared flow that behaves exactly as today. I also want these pages' icons to use the app-wide glyph helper, with each symbol carrying its own font.

Today `CompleteProfileScreen::submit` and `RegisterScreen::submit` are near-identical coroutines. Each returns early when `m_busy` is set or `m_form->validate()` fails. It then takes an `OwnerGuard` on the page and calls `setBusy(true)`, which sets `m_busy` and the button's busy state. It builds the `JsonBody` from `draft()` and awaits `SessionView::completeProfile` or `registerAccount`. It catches `ApiException` and `std::exception` separately, and both handlers do the same `showAppFlash` when the guard still holds. Finally it clears busy unless the page has died. The constructors also repeat a block that connects the button's `clicked` and each field's `QLineEdit::returnPressed` to `startTask(submit(), ...)`. Only the session call, the body builder, the button, the field list and the task label differ.

I'll move that shared logic into the auth widgets source, next to `GenderChoice`, as an `AccountSubmit` helper with two parts. `run` takes the page, the form, the `GoldButton` and a callable that receives the `SessionView` and returns the request task. `startOn` does the wiring. Each screen's `submit()` then just returns `run(...)` with a lambda that builds its body and calls its session method. A base screen class would also remove the duplication, but the two pages already differ in layout and base setup, and a free helper keeps them as they are.

For the busy state, `m_busy` only mirrors what the button already knows. The helper will check and set `button->isBusy()` directly. Each screen's `setBusy` then becomes a plain `isBusy() const` that forwards to the button, and `m_busy` goes. The headers need the matching edits. I'll collapse the two catch blocks into one for `std::exception`. That only keeps the `ApiException` path if `ApiException` derives from `std::exception`, and probably `showAppFlash` has a matching overload. Before I drop the separate catch I have to check both, or errors would lose their detailed flash or escape the task. One small shift: the body is now built inside the sent lambda, after the button is busy, so any throw while building it is flashed too. If there is no `SessionView`, nothing is sent and busy is cleared as before.

In `startOn`, the `submit` callable is moved into one lambda. Each connection copies it, and every connection uses the page as context, so the connections drop when the page dies, as they do now. The `what` label is a `const char *`, and the callers pass string literals, so it stays valid for the life of the connections.

The glyph work runs alongside this. The screens call `AuthWidgets::glyphIcon` with bare `char32_t` constants, so the font is implied. I'll turn `signOutGlyph` and `checkGlyph` into `Glyph` values with `GlyphFont::Solid` and call the shared `glyphIcon`. That covers the logout action, the save button at build time, and the theme-change handler. In the register screen only the icon call changes; `AuthWidgets::userPlusGlyph` keeps its name. Includes shrink to match. The API-exception, start-task, owner-guard, flash and `QLineEdit` includes leave the screens, and the shared source picks up what it now needs. Elsewhere, such as the patient file tabs, symbol lookups move to `Glyph` too, so I'll check any remaining callers of the old auth-local helper.

Tests should pin down the behaviour I'm claiming stays the same. Clicking save and pressing Enter in any listed field both submit. A second trigger while the button is busy sends nothing. An invalid form never turns the button busy. A failed request shows a flash and restores the button. Destroying the page mid-request doesn't touch it afterwards. Icons should still update when the theme changes.